When rendering an office page to a metafile fails, the temporary file already made for it stays on disk and its path stays in the result record. Failed pages are never reported, so those files pile up. A failed render should leave nothing behind.

Today RenderOfficePage puts the make-temp-path step and the render step into one condition with a short-circuit. If MakeTempFilePath succeeds and RenderPageToMetafile fails, the function returns 0 with record.path still naming the temporary file. The caller only learns of pages that succeed, so nothing ever deletes that file. I'll split the condition. If MakeTempFilePath fails, it returns 0 as before, since there is nothing to clean up. If the render fails, I unlink record.path, clear its first byte, and then return 0. That keeps a stale name from looking valid to anyone who reads the record afterward.

MakeTempFilePath may only produce a name or may create the file; I still need to check which. Unlinking a path that does not exist just fails harmlessly, so this handles either case. The call needs unistd.h. A test should force RenderPageToMetafile to fail and check that no file is left at the produced path and that record.path is empty.